When the user frames file reads as a property list but one of its entries is not a frame's dictionary (for example a text, a list or a number), the catalog still turns that entry into a frame. It shows up as a nameless frame, and the next save writes the file over, so the bad entry is lost with no copy kept. The frames that do read should load as before. The odd entry should not appear as a frame. The file as it was should be kept beside the real one so it can still be repaired, and the user should be told once that some frames could not be read.

Today `load()` reads the file into `frames`. For each entry it calls `it.value().toMap()` and builds an `OVFrameDescription` from the result, without checking that the value was a dictionary. A string, list or number converts to an empty map, so the result is a frame with no name. Nothing warns about it. When the catalog next saves, it writes only the frames it holds, and the original entry is gone for good. The existing protection, `keepUnreadFile`, covers only a file that cannot be read at all. In that case the file is moved aside to "<name>.damaged" (or the first free "-N" variant) and the user gets an alert.

I will filter `frames` before the build loop. Any entry whose metatype is not `QVariantMap` is erased and its key is collected. If keys were collected, I log a warning that names them and, when the catalog is `editable()`, I keep the file. Moving the file aside as `keepUnreadFile` does now would be wrong here. The readable frames are loaded and will be saved back to the same path, so the original should stay where it is and a copy should be kept. For that I give `keepUnreadFile` a `partly` parameter that defaults to false, so existing callers behave as before. When `partly` is set, the function copies with `QFile::copy` instead of `QFile::rename`. It also refuses a directory in that case, because a directory cannot be copied that way and a file that read partly will not be one anyway. The damaged-name search, the symlink refusal and `m_unreadFileStays` stay the same. The flag follows whether a copy was made. The local variable is renamed to `keptAside` because "moved" no longer fits.

The alert needs its own wording for the partial case. The message is "Some of your picture frames could not be read." The informative text says a copy as it was is kept under the kept name and that the other frames are there as before. It must not say that new frames go into a new file, because they don't here. The header comment on `keepUnreadFile` needs the same update, and the function now returns the kept file's name whether it was copied or moved.

Edge cases to check. If the copy fails, `m_unreadFileStays` becomes true and, going by the header, the catalog saves nothing, which keeps the original safe. After the first save the file holds only real frames, so reloading finds nothing to filter and the user is not told again. A catalog that is not editable only logs, since nothing will write over its file.

The test should cover a text, a list and a number as the bad entry next to one real frame. For each it should check that `frameIDs` holds only the real one, that exactly one alert appears, and that after adding a frame and saving, the stored keys are the real frame plus the new one. It should also check that ".damaged" holds the original bytes exactly, and that a reload raises no further alert.